The radio dialog still moves its selection between the option buttons and its field by hand. It checks the button when the dialog opens and reads the checked button back in OnOK, and its destructor destroys its own window. The other dialogs are moving to the framework's declared field bindings. This one should do the same, so that showing, reading back and window cleanup happen in one place and behave the same everywhere.

Today RadioDlg::OnInitDialog sets radioValue_ from selection and then calls CheckRadio on the group that starts at kRadioOptionIds[0]. OnOK reads the group back with GetCheckedRadio, and ~RadioDlg calls DestroyWindow. The Dialog base now offers bindings: fields are declared in the constructor, the framework shows them after OnInitDialog returns, and UpdateData(true) reads them back all or none. The base header also says the window goes with the Dialog object, so the destructor is redundant.

I plan to bind the group once in the constructor with BindRadio(kRadioOptionIds[0], &radioValue_) and drop the explicit CheckRadio. OnInitDialog still assigns radioValue_ = selection before returning, and that ordering matters: the binding shows the value only after OnInitDialog, so the current selection is still what appears. OnOK calls UpdateData(true) and returns early if it fails, then compares against selection as before. The hidden options beyond count are still hidden, and the binding should not need them visible. A test should check that the initial selection is shown, that picking a different option sets changed, and that keeping the same option leaves changed untouched.